The register and forgot-password screens each repeat the same pre-checks before requesting an e-mail code: ignore clicks while sending or counting down, trim the address, and reject invalid ones with a snackbar. The shared send-code step should own this behaviour, so both screens stay consistent.

Today ForgotPasswordPage::_sendCode and RegisterPage::_sendCode each start the same way. They return early if m_codeButton->sending() or countdown() > 0. They trim m_email->text(). They check it with AuthValidators::isCodeAddress and show "请先输入有效邮箱" on failure. Only then do they call AccountFormParts::sendCode. The two screens differ only in isForget and the sent text, so the guards are pure duplication, and a third caller could easily forget them. I'll move the busy check, the trimming and the validity check with its snackbar into AccountFormParts::sendCode. Both screens then just pass the raw field text.

The parameter becomes emailText to signal that it is untrimmed input. The header comment must say that the address is trimmed and that nothing happens while a request or countdown runs. Both call sites change together. A test should pin down three things: no request goes out during a countdown or an in-flight send; surrounding whitespace is stripped before the request; and an invalid address shows the snackbar without sending.